The satellite field search can only place element sets with Vinti's theory. Most published two-line element sets are meant for SGP4/SDP4, and Vinti's places can differ from what users expect. Users need to choose which theory the search uses: Vinti, SGP4, or both. With both, a set counts as in the field if either theory puts it there, so that candidates are not missed, and the report shows how far the two places differ. Vinti stays the default, so existing searches and outputs are unchanged when no theory is given.

Today search_satellite_fields builds one Vinti orbit per element set through satellite_orbit. For each instant group it computes one place with satellite_place and runs the cheap in_satellite_field pre-test for each field at that instant. Only when a field passes does it call evaluate_satellite for the full row. The CSV header and rows are fixed, with no room for a second theory's place. The single-field entry point, search_satellite_field, wraps one FieldSearch in a SearchPlan literal.

The plan should carry the choice, so I'm adding a theory string to SearchPlan. The single-field wrapper then needs an extra empty member in its initialiser. Mapping a name to the SatelliteTheory enum needs a small parser, satellite_theory_from_name, which returns an optional so a caller can reject a bad name. Inside the search I'll treat an empty string as vinti. For an unknown name I fall back to vinti with value_or rather than failing here. Validating the name probably belongs wherever the plan is read, and that still needs a look. A typo that silently runs Vinti would be unpleasant for users.

The per-set, per-instant structure should stay, because sharing one orbit initialisation per set and one place per instant group is what keeps a large catalogue fast. So I'm swapping the single-theory pieces for plural ones: satellite_orbits(record, theory), satellite_places(record, orbits, instant), and satellite_places_in_field(at, theory, geometry). The pre-test with both then passes when either place is in the field, which matches how evaluate_satellite defines both. I could instead call the new evaluate_satellite overload for every field and drop the pre-test. That would cost the full motion evaluation for every set at every field, so I'm not doing it. The problem handling keeps its shape: a problem from orbit setup or from the place at an instant stops that set, and the message should read "SGP4: ..." when SGP4 is the theory that fails.

The header and rows must follow the theory: satellite_csv_header(theory) and satellite_csv_row(sighting, theory). The sighting now carries SGP4's right ascension and declination and the angle between the two places, and the CSV has to expose them. The text table header and text rows stay as they are in this file. Those CSV functions probably live alongside the report code and need matching changes. The plan parser must fill the theory field from wherever users give it.

Tests should pin several things. The pre-test and the full evaluation must agree for each theory, so that no field passes one and fails the other. An empty theory and vinti must produce exactly the previous output. With both, a set placed in the field by only one theory must still be reported. An SGP4 failure must give its "SGP4:" reason as a not-evaluated diagnostic. The theory name parser should accept the three names and reject anything else. The TEME-to-true-equinox check against the observer's apparent sidereal time is already a useful guard for the SGP4 frame.